Dropping picture files onto the text works only in the "Text und Browser" window. There it inserts the element "Bild einfügen" makes at the drop point. Dropping pictures onto a document's editor in the main window should do the same, so both editors behave alike.

Today TextBrowserWindow handles picture drops itself. It filters DragEnter, DragMove and Drop events on its editor's viewport. It checks the mime data for local files that isPictureFile accepts. It moves the cursor to the drop position and calls preview::insertDroppedPictures with m_hooks.pictureSources(). None of this can be reached from MainWindow::configureEditor, so document editors get no such handling. Copying the event filter into MainWindow would duplicate the logic. Instead I move it into a reusable PictureDrop object, built on a PlainEditor, a Dialogs and a function that supplies the picture sources. Both places then create one. The header gets acceptPictureDrops(MainWindow&, PlainEditor&), which passes pictureSources(window) lazily so the sources are current at drop time.

TextBrowserWindow loses its viewport filter, dropPictures, localFiles and carriesPicture, and it keeps the ShortcutOverride filter. It creates a PictureDrop only when m_hooks.pictureSources is set, which matches the old early return. PictureDrop probably needs to keep the old cursor placement, window activation and refocusing, and it must still let drags that carry no pictures fall through to the editor. A test should drop a picture file and check that the element lands at the drop point, and drop a non-picture file and check that the default handling stays.